A load records its load case by name, while every other cross-reference in the model is a table index with 0 meaning none. Case filtering in the view, the OpenSees script and the JSON dump depends on text matching. Loads should refer to their case by index instead.

Today TLOAD carries a CaseName string. ReadLoads copies the current NAME into each load. DrawLoadLabels looks up the shown case's name and compares it against every load's CaseName. LoadPattern in the script generator filters the same way. Two cases that share a name cannot be told apart reliably. I am replacing the string with an int CaseIdx, an index into LoadCaseNames where 0 means none, so it matches the header's rule for cross-references. The reader then stores the incremented LoadCaseCount, and the filters compare against the case number they already hold.

The renderer tests have to build loads with CaseIdx set to 1 rather than "DEAD". The broken-references test still needs an out-of-range Target so it keeps drawing without fault. The JSON dump should emit CaseIdx as a number. The tests should pin that an unfilled or unmatched load, with CaseIdx 0, never shows up under a real case.